When the pointer leaves the editor window, the editor never finds out. Hover highlights and similar pointer-following state stay stuck at the last position seen inside the window. Leaving the window should reach the editor as a pointer move to wherever the pointer actually is now, so hover state clears the way it does for any other move.

Today the window procedure sends every message it does not handle itself through `translate`. It queues the result in `deferred_`, replacing a trailing `PointerMove` instead of stacking moves, and returns 0 for a `ButtonDown` so the host never sees it. Windows only posts `WM_MOUSELEAVE` when asked through `TrackMouseEvent`, and the request lasts for one entry. Nothing asks, so no leave ever arrives. I need to request tracking on `WM_MOUSEMOVE` when it is not already active and remember that in the native state. `WM_MOUSELEAVE` clears that flag so the next entry asks again. To avoid writing the queueing three times, I'll pull it out of the `default` branch into a member that both new cases and `default` call.

In `translate`, the leave becomes a `PointerMove` at the current cursor position, converted to client coordinates, with the current key modifiers. I use a move rather than a new event type so consumers need no new path. A move like this lands outside the client area, so its coordinates can be negative.

The test sets the cursor to the left of and above the host's window and posts move, press, leave. The press keeps the two moves from merging. The test then checks that the third event is a move at the cursor's client position with a negative x.